The large-displacement path of the three-node fibre beam, both its end forces and its tangent stiffness, still carries its own hand-written loop over stations, fibre records and cells. The other fibre beams already go through a common cell integration. Because of that, every fix to cell skipping, law calls, state commits, ultimate-strain checks or traces has to be made twice and can drift apart. I want this beam to use the same shared cell integration as the others. Its forces, stiffness, error codes, stored cell states and trace output must stay exactly as they are today.

Today qbnlfor and qbnlstf each build the frames of the motion and then walk the same triple loop. The outer loop covers stations ip 1 and 2, the middle one covers records 1 to Blocks plus Decks, and the inner one covers each record's cells. A record whose modulus is zero is skipped, and the row index r is computed as row0 + 2(c0 + ic - 1) + ip. For each cell they get the point's strain terms from pointStrains, form the increment from end minus start less the imposed strain, times the cell factor, and call the law. That is celtri in the force pass and celtan in the stiffness pass. The force side then adds the stress form, commits when asked, and runs ultstr. The stiffness side adds G^T D G w to the upper triangle and, under kanal 2 or more, the stress form with either trial or committed stresses. All of that bookkeeping duplicates what the shared integrator in cellint.hpp already does for the other three-node beams, going by the sfibqmat comment.

The fix is to describe only the part that is specific to this beam, and let integrateCells run the loop. I'll write a small operator object holding the motion, the rule, a CellSection, the run settings and the pass. Its station hook does nothing, because the motion frames exist before integration starts. Its point hook resets and fills the three strain terms, reports a skipped point when the initial Jacobian fails, and lists the B0 rows at trace level 3 in the force pass. It also gives the strain increment, the tangent contribution, the stress form, the trace hooks and the " elem=" label for the ultimate-strain message. Each caller keeps only what differs: qbnlfor passes a lambda that adds the form with p.sig, and returns 0 when the integration reports it ended. qbnlstf adds the tangent and, under kanal 2, the form using either p.sig or c.stress(p.r), depending on exact.

pointStrains currently reads widths and shear factors out of FibreTables for every cell. I'll change it to take a CellSection, built once in the operator's constructor. That saves the repeated lookups and also matches how the shared code already sees the section.

The traces need care. The force pass printed the trial state of every 50th cell of the first block and the first deck at level 1. The stiffness pass printed the moduli, shear modulus and area at level 3. These become listQbModuli and listQbState, declared beside CellSection. The integrator presumably calls them at the same levels, and that still needs a look so the output doesn't shift. The force-pass early exit matters too. With laws on, a non-zero ierr after a cell's law has to end the element before that cell is added or committed. The old code returned before formadd, celcom and ultstr, so I need to confirm the integrator checks ended at the same point. A failed Jacobian skips the point, and every later cell is skipped as well, as before.

The stiffness pass writes no state, and the lower triangle is still mirrored from the upper one after integration. The CellRun for stiffness sets only iter, id and tr, so commit stays off there. For forces it carries laws = pass and commit = commit > 0.

For tests I'd run a large-displacement beam and compare the forces and the stiffness against current results, with exact both true and false and kanal both below and at 2. The model should include a record with zero modulus and a point whose initial Jacobian fails. It should also include a force pass where a law fails, checking that ierr matches, that the element ends with f not assembled, and that no trial state is stored for that cell. I'd check committed strains and states after a commit, the ultimate-strain codes -10 and -11, and the trace listings at levels 1 and 3 line for line.